The Windows and POSIX File implementations each hand-roll the same "keep reading or writing until the whole buffer is done" loop in ReadAt and WriteAt. The loops carry their own rules for short transfers, end of file and zero-byte results. I want one shared definition of that loop, so both platforms follow the same contract and future fixes land in a single place.

Today the Windows ReadAt keeps a running done counter. It issues ReadFile through an OVERLAPPED built from offset + done, with each chunk capped at kMaxChunk. It stops on ERROR_HANDLE_EOF or when a read returns zero bytes, and returns the count reached. WriteAt runs the same loop but raises EIO if WriteFile reports zero bytes. The POSIX side repeats this shape around pread and pwrite, plus EINTR retries. The only real per-platform piece is a single transfer step, so I plan to pull the outer loop into a shared helper in a new transfer_loop header. Each platform then passes a lambda that takes the current done, performs one step and returns the bytes moved. Returning 0 means "stop".

With that contract, ERROR_HANDLE_EOF maps to returning 0, and errors still go through RaiseLast. WriteAt no longer raises EIO from inside the step. It checks the total afterwards: if written < length, it raises EIO. That relies on the helper ending the loop on a 0 return and not spinning, which I need to make sure of when I write it. The POSIX step keeps its EINTR retry inside the lambda so an interrupted call is never read as end of transfer. Tests should cover a read past end of file that returns a short count, a read that spans several chunks, and a full write that returns normally.